The career save's file name, "SaveFile.isf", is spelled out by hand in several places: the career saver, the profile restart code and the temporaries cleanup. If one copy is changed, restarting a profile or cleaning up temporaries quietly misses the real save. All of these should take the name from the saver itself.

Today coRestartProfile builds the save's path by appending the literal "SaveFile.isf" to the profile folder. It then deletes that file, if it exists, before going on to the folders. The career saver has its own private kFileName with the same text. Nothing ties the two together, so a rename in the saver would leave restart deleting a file that is no longer written, and the old career would survive a restart. The same risk applies to prefs, the load cache, saved coasters and track colours in the temporaries cleanup.

I am moving the name into the career save header as a public inline constexpr, coCareerSaveFileName. The saver's GetPath, the cleanup and coRestartProfile will all use it, and this file will include that header. I considered calling coCareerSave::GetPath, but this function already has the folder from ProfileFolder here, and using the name alone keeps that existing lookup unchanged.

The rest of the function stays as it is. The temporaries test should build its file names from the shared constants, so it follows whatever the savers write.